Opening, closing and reaching the shop database all go through the catch-all Module1 (OpenDatabase, CloseDatabase, Conn), and so does the end-program hook. The database lifecycle is its own concern, and it gets lost among Module1's unrelated state. Tests that only need the database have to reach into Module1 to get it. The database handling should have its own home with clear open, close and connection calls, and the end-program hook should sit apart as well. Behaviour must stay exactly as it is.

Today the sale-saving tests call Module1::CloseDatabase and Module1::OpenDatabase around switching the program folder in the crash child. The parent test closes the database before it spawns its children. The prepared-statement test reads Module1::Conn().statementsPrepared() before and after a save, to check that a second save prepares nothing new. None of these tests care about the rest of Module1; they only want the database. The database tests also install Module1::setEndProgramHook to count how often the program would end.

I am moving the database entry points into a dedicated ShopDatabase with open(), close() and connection(), and the end-program hook into its own ProgramEnd header as free functions. I could keep thin forwarding wrappers in Module1, but that leaves two ways to reach the same connection, and callers would drift between them. So every caller moves over: this test file, the database tests, the power-cut store tests and the sale page fixtures. Module1 still provides resetState, so includes of Module1.h stay where that is used. Other code that calls Module1's database functions probably needs the same switch, and I will grep for the old names.

The semantics must carry over unchanged. A failed open still returns false, shows the DatabaseOpenFailed message once and fires the end hook once. A second close is still harmless, and connection().isOpen() is false after either close. The path from connection() still matches the program folder's database. The statement-cache assertion is the subtle one. connection() must hand back the same long-lived Connection every time, not a fresh one, or statementsPrepared() would reset between the two reads and the test would pass or fail for the wrong reason. The existing tests, rewritten to the new names, should pin all of this down.